Every test that needs a sheet on disk builds the same scaffolding itself. It makes a temporary folder, writes the sheet there, opens a session next to it and sometimes reads the bytes back. Several test files each carry their own near-identical struct for this, and the shared helper's name no longer says what it gives, which is a session. I want one shared fixture that every test uses for a sheet on disk and its open session. A file's bytes and a tentative tolerance should be optional, so there is one definition to maintain.

Right now the locator tests, the list and element-info tests and others build a `HojaPrueba` from `hoja_prueba.h`. The topology tests have their own `HojaEnDisco`, which holds a `CarpetaTemporal` and a `Sesion` and opens the session with `abre_sesion(ajustes_junto_a(...))`. The cleanup helper `HojaDepuracion` writes `Vekt.tab` and `Vekt.pal` by hand, sets `tolerancia_tentativo` and then opens the session. Both of those also define their own `bytes()`. The same idea lives in several places, and they differ slightly in which table and palette they write.

I'll rename the header to `hoja_de_prueba.h` and the type to `SesionDePrueba`, since what tests use is its `sesion` and `carpeta`. It needs constructors for the raw content and for a `ConstructorBin`, with an optional tolerance, and a `bytes()` method. That lets `HojaEnDisco` inherit the constructors and `HojaDepuracion` pass its tolerance to the base, with `dibujadas` built in the initializer list afterwards. For the GIS export test, which only wants the files and a session it builds itself, I'll add a lighter `HojaDePrueba` that writes the sheet and offers `abre()`. This saves inheriting a session it doesn't need.

What needs care: `HojaDepuracion` wrote `tabla_basica()` and `paleta_basica()` itself, so the base must write the same files, or the cleanup results will shift. The path that `bytes()` reads must match what the old helpers read. In this file the change is only the include, the using declaration and the type name at each test, and the tests' expectations should pass unchanged. Any other includes of `hoja_prueba.h` still need a look.